The drawing entry points take plain integers for the view number, the spring view (front or side) and the output device. Nothing stops a caller from passing a meaningless value or mixing the arguments up. These arguments should be distinct, checked types. Call sites, including the DXF and IGES tests, have to follow.

Today ShowView takes an int kind and an int device, and DrawSpring takes an int view and an int device. The DXF test lambda forwards its loop counter straight in as the view number, uses kFrontView/kSideView for items 8 and 9, and picks kCadScreen or kCadDxf as the device. Because everything is an int, a swapped view and device would compile fine. So would an item out of range, and ViewDefaultName would quietly fall back to "VELK". I am replacing these with scoped enums: ViewKind, SpringView and DeviceCode. Once that is done, ViewDefaultName can switch over every enumerator and needs no default.

The test still loops over numbers 1 to 9, so I need an explicit conversion. ViewKindFromNumber returns an optional, and it is empty outside 1 to 7. The test only calls it when item <= 7, so dereferencing is fine there. Any other caller that turns user input into a view must handle the empty case and should probably be reviewed. The IGES test and the spring drawing code need the same rename, including the Tables kind argument. The test keeps proving the same thing: what the screen received is also in the DXF file.